After the network layout places every node, routing the links makes a second pass over the whole outline. It reads each node's cell and counts the front and late links on every task and foreign project. On large plans, around 100k nodes, each of those visits waits on memory, so routing pays for almost a full second walk that the layout has just done. Routing should instead get, straight from the last layout, the cell given to each outline node, the longest link list on any one node, and the total of the late links. The values must stay correct until the plan changes.

Today the node table's Reset copies every outline node into Recs. The TNodeFetch ring prefetches each task's FrontLinks a few nodes ahead and keeps a pointer to the task when the node is a ttTask or ttForeignProject. Store then writes the columns and rows back into the nodes and returns the extent. Nothing of what routing needs is kept. The cells go only into the nodes' ChartLeft and ChartTop, and the late link counts are never read during layout. So routing has to touch every node again, and at large plan sizes that is a miss per node.

The cheapest place to collect this is where the nodes are already hot. Copy already holds seen.task, and the FrontLinks line is already being prefetched. I can read FrontLinks.Count() and LateLinks.Count() there, sum the late counts, and keep the running maximum of either list. I will also prefetch the LateLinks member next to FrontLinks, so the extra read does not stall. For the cells, Store already goes through Recs in outline order. It can write {left, top} into a Cells vector beside the node writes at almost no cost, and that is better than routing reading ChartLeft and ChartTop back from cold nodes. Store then stops being const. The results are exposed as a span of cells plus the two counts through a free function on TNCPlaceBuffers, which reaches the table through Parts. Routing gets a read-only view and does not have to know about the table.

One detail matters for the code the compiler produces. Copy writes ints into Recs, and the compiler cannot prove those writes don't alias table members. If Copy added into MostLinks and LateLinks directly, every node would reload and store them. So Reset keeps local most and late, passes them by reference into the always-inlined Copy, and assigns them to the members once after the two copy loops. Store already holds its data pointers in locals for the same reason, and I will treat the cells pointer the same way.

Edge cases. Reset may run its loop twice when strays are found. The locals are reset on each pass and the members are assigned at the end of each pass, so the second pass's totals win and nothing is counted twice. Cells is resized to the outline size in Reset, and Store fills every entry, hidden nodes included, with their kNCUnplaced cell. Summaries and the project itself contribute no links, because seen.task is null for them. The late sum is an int64, so a huge plan cannot overflow it. The view is only valid until a node moves, the outline changes or a link changes. The header comment has to say that, and callers have to respect it.

Beyond this file, the header declares the struct and the function. Routing probably needs to switch to reading this view when it runs right after a layout, and that call site still needs a look.

A test should run layouts over the random mixed plans, the generator that is now factored into MixedPlan. After each layout it should check three things against a plain walk of the outline. Cells[i] must equal each node's ChartLeft and ChartTop. MostLinks must equal the maximum of GetFrontTaskCount and GetLateTaskCount over the nodes. LateLinks must equal the sum of GetLateTaskCount. The plans should include folded ones and ones with foreign projects, so that the stray rerun and the foreign-project branch are both exercised.